An MML file of any size is read whole before the compiler looks at it, so a huge or runaway file (a stray log, a file of endless blanks) is read and held in memory even though no song can ever be that large. I want MML files above the largest size a song can have to be refused up front, wherever a song file is read, with the "song data too large" message (曲のデータが大きすぎます。). The compile command should stop with that message and the file's path. A file of exactly the limit must still load, and a missing file must keep its current message.

Today the MML file is read whole and handed to the compiler. Any size check on song data probably comes only after the text has been read and parsed, so the whole file is loaded into memory first. The generic ReadFileBytes does take a `maxSize`, but its default is 256 MiB, and a file over the limit fails with the same "ファイルが開けません。" as a missing one. That message would tell a user the file is unreadable when it is really too big, and the bound is far beyond any song. There is a maximum MML file size tied to the music slots. The MML readers, ReadMmlFile and MeasureMmlFile, probably do not enforce it yet.

The helper I'd rather use is ReadBoundedFile, which is going in next to ReadFileBytes. It checks the size before reading or allocating anything, never reads more than `maxSize` even if the file grows while it is read, and gives a distinct "ファイルが大きすぎます。" for an oversize file. The MML readers then turn that distinct result into the song-level "曲のデータが大きすぎます。", so the user sees the same wording as for any song that is too large. Other failures keep "ファイルが開けません。". I prefer this to raising or reusing the ReadFileBytes bound, because that would still blur "too large" into "cannot open". Every place that reads a song file (read, measure, compile) needs to go through the same path so the message is the same everywhere.

The edge that matters is the boundary. A file of exactly the maximum size must read in full and keep every byte, and one byte more must be refused. The comparison has to be strictly greater-than. In the compile command the refusal should be a plain stop that shows the message, a newline and the MML path. It is not shown under the compile-error title, since nothing was compiled.

The compile test needs the header that declares the size constant. In the refusal cases I'll add a request whose MML file is grown with resize_file to one byte over the maximum, and expect the stop message with its path. I'll also rewrap the parse-error entry so the table reads evenly.

A separate test builds a valid song padded with blanks inside a block to exactly the maximum. ReadMmlFile must succeed and return that many bytes. The same text plus one space must give "曲のデータが大きすぎます。" from both ReadMmlFile and MeasureMmlFile. A missing file must still give "ファイルが開けません。", so the new message does not swallow the old one.